Decoded pictures come out in the wrong colours when their tags call for something other than the converter's defaults, such as a different matrix or full range. The picture drawn in the window looks washed out or tinted. It should match what the tags say.

Right now PictureConverter caches an SwsContext keyed only on source size, source pixel format, destination size and scaler flags. It turns a decoded AVFrame into top-down BGRA at the fitted size. Nothing in that key describes the frame's colour tags, so the scaler probably runs with its default colourspace and range. It is also never told to rebuild when only the tags change between frames or streams. I'm adding a PictureColour member from picture_colour.h and keeping it next to the existing cache fields. A change in colour then counts as a change that needs fresh setup, the same way a size or format change already does.

Storing the colour alongside srcW, srcFormat and the rest fits the existing pattern, which is simpler than building a separate context for each colour. The conversion code still needs to read the tags from the frame, compare them with the cached colour, and pass the matrix and range to the scaler when they differ. Unspecified tags need a sensible fallback. A test should run a limited-range frame and a full-range frame of the same size through the same converter and check that the outputs differ as expected.